Two source files each define their own small private helper that turns an errno value into a thrown RuntimeError. Both helpers call RuntimeError::fromErrno with the same second argument, true. The copy batch code calls its helper fail, and the folder-creation code calls its helper throwErrno. Keeping two identical helpers under different names invites drift, so a change in how errno failures are reported could land in one place and not the other. I want one shared way to raise an errno error, used the same way everywhere, with no change in behaviour.

Right now CopyBatch's anonymous namespace has a [[noreturn]] fail(int) that throws RuntimeError::fromErrno(e, true). It is called from the constructor when openAt leaves folder_ invalid, from flush when syncFileSystem or fsync returns nonzero, from readNewNames when listFolder fails, and in placeFirst with the code returned by detail::placeNoReplace. The other file has a file-local throwErrno(int) that does exactly the same thing for mkdirAt in makeFolder. They are two copies of one idea.

I'll delete both local helpers and call a single throwErrno(int, bool) that lives in a shared place. The flag stays explicit at each call site rather than being defaulted. That way every caller still passes true as before, and a future caller has to think about it. I could have kept fail and had it forward to the shared function, but that keeps an extra name around for no gain. Whatever header declares the shared throwErrno has to be included by both files, and it needs to be marked [[noreturn]]. This matters because placeFirst's catch relies on the throw actually happening, and the compiler should not warn about paths that fall through. I still need to check where that declaration lives and whether other files had their own copies.

Behaviour must not change. placeFirst's catch still sees a RuntimeError and inspects number() against Err::FileAlreadyExists. Tests that inject failures through FileSystem should still get a RuntimeError carrying the injected errno from each of these paths: opening the folder, flushing, listing the folder, placing a file, and making a folder.